Two test files each carry an identical private helper that runs a task and captures the AppFailure it ends with. The copies can drift apart, and every new test needing this check must write it again. The helper should live in the shared testing utilities so tests can reuse it.

The shared testing header already has runSync, which drives a QCoro task to the end in a nested event loop. It rethrows whatever exception the task ended with and throws runtime_error if the time limit passes. Two test files build on it with local copies of a template, failureOf, in the same shape. It runs the task, catches const AppFailure&, returns failure.clone() as a shared_ptr<const AppFailure>, and returns nullptr on success. Any other exception escapes and fails the test, a timeout included. That is the behavior I keep.

I'm moving the template into the orvanel::testing namespace next to runSync and including the failures header that declares AppFailure. Each test file then just writes using testing::failureOf. I'm not reshaping the helper, for example to return std::optional or to also catch runtime_error. That would change what existing assertions see. Other test files may have their own copies too, and those still need a look. The existing tests for the VPN platform and the node lease already pin the behavior down.